Paging through a business day's orders, order items and payments by creation time is slower than it should be. SQLite sorts the whole day for each page instead of reading rows straight from an index in order. Ordering on a column that can never be null should not stop an index from being used, so that each page comes back without a full sort.

Right now the Builder's ORDER BY code always appends a nulls clause. It adds NULLS FIRST or NULLS LAST after every term, taking the default from the term's direction when nulls_first is unset. For a column declared without nulls that clause changes nothing in the result. But it probably keeps SQLite from treating an index as already giving the requested order, so it falls back to a sort. My fix is to emit the clause only when the Column is nullable.

The existing created_at indexes also need to cover (created_at, id), because pages break ties on id. I'll add a new migration that drops and recreates the three indexes for orders, order_items and payments. Rewriting an already applied migration won't reach existing databases, so it has to be a new one. The store test that checks which migrations were recorded must then include the new number. In the SQL tests, the expected strings for ordering on sort_order and created_at lose their NULLS LAST. That pins down that non-nullable columns get no nulls clause. A nullable ordered column should still get one, which I should check stays covered somewhere.